The test helper that drives registration windows step by step cannot set answers held in option-button groups. The new financial-operations form asks for its term ("¿Plazo de Duración Indefinido?") with No/Si option buttons, so tests need steps naming that group to click the chosen option.

Today HaceEnVentana walks each Paso and decides how to act by the control's name. The document-type field or anything starting with "cbo" is treated as a ui::ComboBox, and other branches handle edit boxes. A step such as optPlazoDuracion with "1" fits none of these, because the control is an indexed option group (optPlazoDuracion(0) and (1)), not one widget. So I check first whether the window's motor reports the name as a group via GrupoDe. If it does, I ask IndiceOpcion for the index that matches the value, fetch that button from Controls().Group, and click it with a real mouse click. Clicking near the left edge, at x 8 and half the button's height, probably lands on the indicator rather than only the caption.

Clicking, rather than setting the selection directly, matters because the form reacts. Choosing "Si" must disable and clear txtDuracion. An empty value skips the step, since an option group has no "blank" state to set. The `#include` for ui/OptionGroup.h is needed. Tests should cover both term values being saved and shown as SI/NO in the grids, and choosing "Si" leaving the duration box disabled and empty.